INI files carried over from the Windows program are in Windows-1250, not UTF-8. Today their Slovene letters are read as broken text, and a write could corrupt them. Such files should read correctly. Writes should add text in the file's own code page and leave every other line's bytes exactly as they were. A character that code page cannot represent should be refused, not mangled. Valid UTF-8 files and new files stay UTF-8.

Today the header comment says files are UTF-8 with any byte-order mark kept. Each TLine holds its text. Serialize writes that text back, and key and section names are matched on it. A legacy Windows-1250 file therefore yields mojibake on read, and anything written into it mixes UTF-8 bytes with the old code page. I want each line to keep its raw bytes, so that unchanged lines round-trip byte for byte. A decoded UTF-8 copy is used for matching and reading. I detect the encoding per file: if the file is not valid UTF-8, I treat it as Windows-1250. I don't guess per line, and a BOM only counts in the UTF-8 case.

On write, every new key line, value and section header has to be encoded before anything changes. If one of them cannot be encoded, the write raises EIniFileException and leaves the file untouched, rather than writing "?". The header comment needs to describe all of this. A test should pin down several things: CRLF is preserved, a file is unchanged after rewriting values it already holds, and appended lines are in cp1250. Names such as "črka" should match case-insensitively. Writing "→" should be refused. A UTF-8 file should stay UTF-8.